The browse windows (LookContact, Diplom, BrowseJurnal) each repeat the same setup code. Each one marks itself as a resizable MDI child and treats closing as a cancel. Each one opens and closes its data files by hand and starts its browse when the window opens. The copies have already drifted: the flag names differ, and the focus handling differs. The setup dialogs have the same problem. I want the duplication gone, so each window states only what is special about it, such as which files it keeps held. Behaviour should stay the same, and any future fix to file handling should apply everywhere at once.

LookContact currently derives from Procedure. Its constructor sets MdiChild placement, makes the window resizable, and sets the close response to Cancelled. openFiles opens FileManager::jurnal() and tracks the result in m_jurnalOpen. closeFiles deleteLaters m_browse and closes jurnal if it was opened. windowOpened starts m_browse and focuses the QTableView named "BROWSE:1". Diplom and BrowseJurnal do nearly the same thing, except that they open bonus first, give up if that fails, and then open jurnal. BrowseJurnal calls its flag m_bonusHeld, while Diplom calls it m_bonusOpen. BrowseJurnal focuses m_list directly rather than looking the list up by name.

I'm moving all of that into a shared BrowseWindow base. It takes the name and the context. A setHoldsBonus switch selects the bonus-then-jurnal order, and a releaseBonus call covers BrowseJurnal::showDiplomas. That method drops its own hold on BONUS for good before the rebuild, so clearing the flag has to stay inside the base. Otherwise closeFiles would close bonus a second time. I'm choosing a base class over a free helper because the lifecycle hooks (openFiles, closeFiles, windowOpened) are virtual overrides of Procedure. A base that overrides them once removes the override boilerplate completely. After this, LookContact needs nothing beyond the default, and it no longer needs the filemanager include here. It still uses m_browse and the "BROWSE:1" list in createWindow, so the base must own m_browse, or at least reach it, in order to start it and delete it.

I need to keep a few edge cases. If bonus fails to open, jurnal is not opened, and closeFiles must then close only what actually opened. The base's windowOpened focuses by the name "BROWSE:1", so BrowseJurnal's list has to carry that object name, or it loses focus on open. I still need to check that. While I'm in the file, I'll switch the Tabs entry in kControls to designated initializers for readability. The setup dialogs get the same treatment through a SetupDialog base, but that work belongs to other files.

Tests should check several things. Opening LookContact holds only jurnal, and closing it releases that hold. Diplom and BrowseJurnal hold both files, and a failure on bonus leaves jurnal untouched. After showDiplomas, closing the window does not release bonus a second time. The list has focus once the window opens.